Several places keep their own copy of the allowed payment methods. Recording an expense checks against a private list that could drift from what orders and reports accept. Expenses should be checked against the same shared set of entry methods the rest of the system uses, with no change in behaviour.

Right now `counter_create_expense` rejects an expense unless `valid_expense_method` matches one of cash, upi, card, bank_transfer or other. Order creation has its own `is_payment_method` with the same five names in a different order. The sales filter has a third list that also includes "credit". Nothing ties these lists together, so adding or renaming a method means finding every copy. The other files are already moving to a shared payment vocabulary header under orders. I will drop the local helper, include that header and call its `is_payment_method`.

I am choosing the entry-method predicate rather than the stored-method list the sales filter uses. The stored list probably includes "credit", and an expense should not start accepting that. I still need to confirm that the shared predicate accepts exactly the five names the expense check allows today. It takes a `std::string_view`, so passing the `std::string` field is fine. A test should check that each of the five methods is accepted, and that "credit", an empty string and a different-case spelling are all rejected with "Choose a valid payment method."